Virtual mice, the ones configured through TAVO_VIRTUAL_MICE, deliver every report no matter how late the reader is. A real kernel event buffer is different: it overflows and drops reports when the reader stalls. So the tool's drop handling can't be tried without hardware. I want a per-mouse option that gives a virtual mouse a bounded buffer of 1–4096 reports. On overflow, all unread reports should be lost and counted as a kernel drop. The option must also be documented in the help text.

The help string kVirtualMice describes the TAVO_VIRTUAL_MICE syntax. Today it lists only the click and stroke parts, and onTick on the device side emits every due slot with nothing lost. The engine is getting a buffer part, parsed into bufferReports and limited by kMaxBufferReports. Once a reader lags past bufferReports reports, the device signals an overrun and the unread reports vanish. Users type this syntax, so the help text has to name it. It gains "[/buffer=REPORTS]" in the grammar and a clause that gives the range 1–4096, says the unread reports are all lost on overflow, and says they are recorded as a kernel drop. The example is 8000/buffer=42, which matches the parser's own error message and the tests.

I am modelling what a real kernel does, where the whole unread backlog is lost. I am not modelling a ring that keeps the newest reports, so the wording must say "all unread reports". The value must be a whole number; 0, 2.5 and 4097 are rejected. Those limits belong in the parser tests. A monitor test should stall a 1000 Hz reader for 200 ms. With a buffer of 50 it should see exactly one drop and one gap. Without a buffer it should see none. The translation catalogs probably need this new string too.